When Ymin is large and Ymax only slightly above it, the Ymax box accepts the value. The preview's bottom edge, a float sum, then equals its top edge, so the preview has no height. Ymax should be reset to Ymin + 1 whenever its bottom edge would not land strictly below the top. Ordinary inputs should behave as they do now.

Today ReadTableInputs accepts Ymax when the float cast of `valueOf(ymax) - valueOf(ymin)` is greater than zero. That catches Ymax at or below Ymin, and a height too small for a float. It misses a larger case. The bottom edge is built as a float sum of the top and the height. When the top is large, adding a small positive height can round back to the top itself. The height passes the check, but the edge does not move. The right test is therefore the one the edge itself goes through. I keep the top as `static_cast<float>(valueOf(ymin))` and require that top plus the float height compares greater than top.

Comparing the doubles directly would miss the same case. Checking only the float height is the present flaw. I keep the negated form so that a NaN still fails and is corrected. For ordinary values the new test reduces to "Ymax is greater than Ymin". A test should set a large Ymin and a Ymax just above it, close enough that the float sum does not move. It should check that Ymax becomes Ymin + 1 and that the box's handler runs nested. The handler trace can show that. A second test should confirm that normal pairs are left alone.